Walking a large registry tree is slow. For every value the key's names are listed, and then the type and the text are queried one value at a time. Callers need to get each value's name, type and string text in one pass and in the registry's order. A value deleted mid-walk must not break the walk.

Today a caller that wants every value of a key calls ValueNames and then, for each name, ValueType and ReadString. On Win32 that is several lookups per value, which adds up over a big tree. I'm adding a virtual EnumerateValues on RegistryKey. The base-class default in this file composes the existing calls, so other backends keep working unchanged. It skips a name whose type is now missing, because the value vanished after being listed. It reads text only for kString and kExpandString and leaves it empty for the other types. The Win32 override can get name, type and data from one RegEnumValueW call each, calling again when the data outgrows its buffer.

The default must give exactly what ReadString gives: the text not expanded, cut at the first NUL, and empty when the read fails. The contract test should compare the result against ValueNames order and ReadString for every type. It should cover the default value, a 100000-character string, embedded NULs and non-ASCII names. It should also check that a deleted key enumerates to nothing.